The comments in the text helpers explain behaviour by pointing at a "classic" Delete and comma-text routine and a runtime the code was "written against". A reader with no such background learns nothing from that. Each comment should state the behaviour and its purpose directly.

Today `deleted` returns the input unchanged when the index is outside 1..length or the count is not positive. `splitCommaText` skips blanks, ends a quoted item at its closing quote, ends an unquoted item at a blank or comma, and adds one empty item for a trailing comma. Both comments justify this by likening it to older routines, and the header says the same kind of thing. That comparison explains nothing to someone maintaining this code, so I want to replace it with the real reason. For `deleted`, the reason is that a failed search yields position 0, so deleting at that result leaves the text alone.

This is a comment-only change and behaviour stays the same. The header declarations for `deleted` and `splitCommaText` need matching wording, and so does the file-level header comment. No new test is needed. Existing tests probably already cover an index of 0 and a trailing comma.